Converting a large assignments file into ASIGT uses far more memory than the data needs. Every assignment keeps a row in memory until ASIGT is written. Each row and each subject it refers to carries several heap-allocated strings for short fixed-width codes. On big inputs this bookkeeping costs many times the size of the fields themselves, and growing the row list briefly needs room for two copies of it. The conversion should hold each assignment in a small, fixed amount of memory. The ASIGT it writes and every note it reports must stay exactly as they are today.

Today `TakeAssignments` pushes one `Row` per assignment into a `std::vector<Row>`. Each row holds a `std::string` group code, a `const GroupDetails*` set by stage 2, the hours and the source line. Each distinct subject is a `Subject` with three `std::string`s: the COD found in the subjects table, the ORVE code and the language. The rows stay alive until `WriteRows`, so their footprint scales with the whole input. Every field they carry is short and of known width. The group code is columns 2 to 11, so 10 characters. `AsStored` is already applied with width 20 to the ORVE code and width 6 to the language, and CASIG holds 10. A `std::string` per field adds a header and often a heap block, so most of the memory goes to overhead rather than data.

My plan is a small inline text type templated on its width. It stores the bytes in a `std::array<char, N>` with a one-byte length and converts to `std::string_view`. Anything longer keeps its first N characters, which is what a text field of that width would store anyway, so nothing that reaches the table changes. `AsStored` and the `SetText` calls take views, so the call sites barely move. `FindSubjects` can then read COD through `TextView` instead of `GetText` and avoid a temporary string. The one-byte length is enough because N never exceeds 20.

Next, I'll replace the group pointer with a `std::uint32_t` index into `out.groups`, with `0xFFFFFFFF` as the "no group" sentinel. That halves the field. It also stops rows depending on the addresses inside `groups` staying put, which a pointer into a vector only gets by luck of ordering. I'll reorder the fields so a `Row` comes to 40 bytes. I'll make the rows a `std::deque` rather than keep the vector and reserve. The record count isn't known before reading, and a growing vector briefly holds both the old and the new buffer, which at this size is the real peak. Rows are only appended and then iterated, so a deque costs nothing for the way they are used.

In `SetWeeklyHours`, the map values currently hold a `string_view` into the loaded lines. I'll copy the hours text instead, at most 6 characters from column 44, into the value along with its length. That keeps each value small and self-contained. The empty-means-"1" rule has to survive as a check on the stored size. `HoursKey::Of` currently uses `AppendKeyPart`. Every part it joins is a field of at most 20 characters, so a single length byte before each part keeps keys distinct, and it is cheaper. Inserts and lookups both go through the same `Of`, so the encoding only has to agree with itself. The subject pair key in `TakeAssignments` keeps `AppendKeyPart`.

Beyond that, every use of `row.group` has to switch from a null check and dereference to the sentinel and `out.groups[row.group]`. That covers the assignment in `AddGroupDetails`, the lookup in `SetWeeklyHours` and the detail fields in `WriteRows`. The `push_back` with a designated initializer becomes `emplace_back` followed by assignments. I'll add `<algorithm>` and `<deque>`.

A test should convert an input large enough to span many deque blocks and compare ASIGT byte for byte with the expected output. It should include rows whose group code has no GRUPOST row, which get no details and produce a `kGroupNotFound` note carrying the right line number and group code. It should also cover an hours line with a blank hours field, which must yield 1, and subject codes that fill their full widths.